Saving several CONF.INI values at once only tells the caller whether the save worked. It cannot report that the values are in the file but the folder could not be synced. The caller also cannot follow a long save or stop it. Callers need the full outcome and a way to follow or cancel the save.

Today WriteIniValues passes platform::WriteProfileStrings' bool through as 1 or 0. That hides everything the platform layer now knows about the save. It can now return a SaveOutcome, which says whether the save finished, failed, was cancelled, or wrote the file but could not sync its folder. It can also take an optional FileJob that reports progress and can stop the save. I want WriteIniValues to return the SaveOutcome unchanged and accept a FileJob* defaulting to nullptr. Callers that pass nothing then keep compiling, but they still have to be checked, because an int result becomes an enum. I won't invent a new int code for the extra states. The enum already says what each one means.

The header comment needs the new contract. Saved means all values were stored. SavedUnsynced means all are in the file but the folder was not synced. Any other result means nothing changed. The header also needs to include file_io.h. Tests should pin that an ordinary save returns Saved and that a cancelled job leaves the file unchanged. They should also pin that the default arguments still write to the application folder.